When a test runs a helper program as another user, and dropping to that user or starting the program fails in the forked child, the child builds its error message by allocating memory. That is not reliable after fork. The child should still report which step failed, the program, the uid and the errno text on standard output, and exit with the same codes.

Right now, in the child after `fork()`, the `fail` lambda joins "cannot ", the step, the program name, the uid and `strerror(errno)` into a fresh `std::string`, then writes it to fd 1. If the parent has other threads, a heap lock may be held at the moment of the fork, and the child can deadlock or crash while it tries to say why it is failing. To avoid that, I build the fixed part of the message, "program as uid N: ", into `running` before the fork. In the child I write the pieces one after another with `write`: the step text, `running`, the reason and a newline. The steps now carry their own wording, "cannot switch to run " and "cannot run ", so the text that comes out matches the old message.

I read `strerror(errno)` first, before any `write` can change `errno`. `strerror` itself is not strictly async-signal-safe, but it only returns a pointer to a message and does not allocate, so I accept it. Exit codes 126 and 127 stay as they are. A test should point `RunProgram` at a path that does not exist and check that the output reads "cannot run <path> as uid <n>: " followed by the errno text, and that the status is 127.